Several ledger source files each carry their own private copy of the same small helpers: one that reads the props string from a data source, one that checks whether a recordset is open and has a row, and inline code that reads the language ID for error translation. The copies are identical today, but any fix to one has to be repeated in every file, and they can quietly drift apart. I want one shared definition of these helpers that the period/date routines and the other ledger modules all use, with no change in behaviour.

Right now this file defines, in its anonymous namespace, a PropsString helper that returns the data source's parse object's PropsString() or an empty string when there is no parse object, and a HasRow helper that returns true only when the recordset's State() is adStateOpen and it is not at Eof. GetLastDay also works out the language inline in its catch block, using the same "parse object or empty string" pattern with LanguageID(). The access-rights file, the preset/account-condition file and the SQL helpers file each repeat the same HasRow body, and some of them repeat PropsString and the language expression too.

The need is maintenance, not a defect. These helpers are tiny, but they encode choices, such as treating a missing parse object as an empty string and treating a closed recordset as having no row. If one copy is ever tightened, for example to guard a null recordset pointer, the others will not follow. I'll create a shared ledger_utils/call_context.h that declares ledger::PropsStringOf, ledger::HasRow and ledger::LanguageOf, and point every caller at it. ProfileLong stays local here, because only this file uses it with the "GL" section.

I could instead move the helpers into an existing header such as sql_helpers.h. But PropsStringOf and LanguageOf are about the calling context rather than SQL, and files like access_rights would then pull in unrelated SQL helpers. A small header named for what the helpers describe keeps the dependency narrow. I'm using the name PropsStringOf rather than PropsString so the free function does not read like the member on the parse object at call sites. The ledger namespace keeps these helpers from colliding with any remaining file-local HasRow while the migration is half done.

The behaviour has to stay byte-for-byte the same. The shared HasRow must keep the State()==adStateOpen check ahead of Eof(). GetLastDay relies on it after a MAX() query whose recordset could in principle come back closed, and PeriodDatesByNumber relies on it to fall back to a count of 0. Like the current copies, HasRow dereferences the pointer without a null check. I won't change that silently here, because it is a separate decision. LanguageOf is called inside GetLastDay's catch path, so it must not throw when the parse object is missing; returning an empty string matches what the inline code does today. PeriodFromDate and PeriodDate pass the props string to posting::GetPeriodByDate and clsPeriodDate::GetPeriodStartEnd, and those still need to get the empty string in the no-parse-object case.

Other files must change alongside this one. In access_rights, the preset-control module and sql_helpers, I'll delete the local copies and use the ledger:: versions. The <cctype>-based IsPlainIdentifier in access_rights looks like it belongs with the SQL name helpers; sql_names.h seems to be moving under common/, so the includes that use it need updating as well. I also need to check the rest of the project for other private HasRow or PropsString copies, or other users of the old include path, so nothing is left behind.

Tests should pin down HasRow's three cases: a closed recordset gives false, an open recordset at EOF gives false, and an open recordset with a row gives true. PropsStringOf and LanguageOf should return an empty string for a data source without a parse object and pass the values through when one exists. At the routine level, GetLastDay should still return FEndDate when it is present, fall back to the day before the minimum FStartDate when it is null, and otherwise return 31 December of the year. LastPeriodNumber should still return the period count when t_GlAdjustPeriod yields no row.